The end-to-end test of the service still covers only the PBX half. It starts the real executable against MariaDB and a fake AMI server, and it checks nothing more than the call-trace lines in the log. The service now also owns the CRM link, its own HTTP listener, restarts after a lost connection, the clean start and click-to-call. None of that is exercised when the service runs as a process. The test should prove that recorded calls reach the portal correctly, that crashes and lost links do not duplicate or drop work, that `--clean` resets state, and that click-to-call originates a call.

Today tst_Service starts the binary with only a configuration file, a fake AMI server and a database holding CEL rows. It then reads call-trace lines from the log. The restart case stops the service midway through a call, inserts the rest of the CEL rows and checks that "Call started", "Conversation requested" and "Conversation ended" each appear once. That was enough while the App object only owned the PBX link. It now also builds an HTTP client, the configuration updater, the Bitrix API, an HTTP server with its actions, and a restart timer. None of those parts run in this test, so a wiring mistake between them would go unnoticed.

I keep the existing log test. I want the same process-level setup to include the portal. A FakeCrmServer with a CrmPortalModel recording its writes is the natural fit. I seed token.json in the generated directory with an access token the fake already knows, so no login step gets in the way. I point the service at the fake token URL through the Bitrix token variable. The App reads two environment variables, CALVENA_RESTART_DELAY_MSEC and CALVENA_ASTERISK_CONFIG_ROOT. I use them rather than new configuration keys: the restart wait drops from a minute to 500 ms, and the run never reads this machine's PBX files. The HTTP listener needs a free port. I find one by briefly binding a QTcpServer to localhost and closing it. There is a small race there, but it is acceptable in a test.

For the portal I use a data-driven case over recorded calls. An inbound answered call registers as TYPE=2 for the portal's own user while it rings. Its show and finish calls go to the user who answered. An outbound call registers as TYPE=1 for user 7. An internal call sends nothing. Comparing the exact write list catches both missing and extra requests. The finish request's DURATION must equal the CDR row's billsec. The attached recording must carry the file's bytes, base64-encoded, under the CDR's file name. Timing is the tricky part. Waiting for the count of writes is not enough, because an extra write could still arrive afterwards. So I also wait until the log shows the "Call ended" task completed or not completed, and only then compare.

The old restart case becomes a kill in the middle of a call. A clean stop lets the service save its state neatly. A kill is the harder case: after the next start the call must be registered exactly once and finished exactly once. For lost AMI I close the fake's connections. Then I check for "Restart after" in the log, a second Login, and a second pair of event.bind requests. A configuration update posted during the pending restart must still get a 200, and so must two overlapping updates. The update endpoint needs digest credentials, which I supply through authenticationRequired.

The `--clean` case writes a stale state file and has event.get return a handler pointing at this service. After the run I expect one of two results: an unbind, or a batch that carries it. I also expect empty token and state files, history_start_date rewritten to today in config.json, and no AMI login at all. The fake portal answers from the test's own event loop. So I wait with QTRY rather than waitForFinished, which would block that loop.

Click-to-call posts two ONEXTERNALCALLSTART form events. One has USER_ID 0, and it must produce no Originate. The other is for user 7, and it must produce exactly one Originate, with Channel SIP/101 and Exten equal to the phone number. Cleanup has to release the CRM model and the fake portal before the AMI server.